Projects need to keep a record of where each position's readings came from and of every amendment made to them. When the test data in a saved file has been changed outside the program, opening it should say so and note it in that record. Any entries the load adds need a who-and-when, and callers must be able to supply it.

Today ReboundFile::Load reads the whole file, parses it into a fresh project, and takes the stored fields from it with TakeStoredFieldsFrom. It copies unread_tail_bytes, sets the zone strength summary, and returns a notice prefixed with the path when the read produced one. It has no way to know who is loading or when. The header now describes loads that add record entries: RecordUnreadable for a damaged RBND.LOG block and OutsideChange when the observations no longer match the record. Those entries carry the caller's stamp, or local time and DefaultPerson() without one.

So Load gains a const RecordStamp *stamp, defaulting to nullptr, so existing callers still compile. For now this function only accepts the parameter and discards it with (void)stamp. The block parsing and the tamper check still need to be put in place, probably in the reader, and this code must then pass the stamp through. Tests should cover a load with no stamp and one with a stamp, and check that the entries the file held count as saved.